When `check` reports a tiny piece, the JSON finding does not reliably carry the numbers a script needs. Its figure should be the piece's length, and its place should be where the piece starts. Tools that read `--json` output to find and fix short segments or arcs depend on both values being right.

In `DrawingCheck::TinyPieces` each short piece becomes a `CheckFinding` through a positional brace initializer. It lists the kind, the layer, the message, `piece.a` as the place, and then `length`. The message text is correct, because it uses `Figure(length)` and `Place(piece.a)`. The structured fields are the problem. `CheckFinding` probably has another member between the place and the figure, such as the piece's other end. If so, `length` fills that slot and the figure stays at its default. I still need to confirm the exact member order.

The smallest fix is to pass `piece.b` in that slot so `length` reaches the figure. I prefer this to rewriting the aggregate with designated names, because the other finding producers use the same positional form. I should check that each of them still lines up with the struct. The test builds a square with a closed profile whose last line, from (0, 0.001) to (0, 0), is 0.001 long. It sets a tight tolerance with Connect=1 and runs with `--min-length 0.01 --json`. It expects exactly one finding, a figure near 0.001, and a y near 0.001, which is the start point. That confirms the place is `piece.a`, not the far end.